Journal records only keep numeric ids. A record like "pier_lamp" is lost or mangled, and "07" and "7" are treated as the same record. Ids should be kept as the exact text given. Ids that cannot be stored should be refused with a logged error, not silently corrupted.

Right now QstBookRecord::Write stores each entry as the integer std::atoi of its id under an "rNNN" key, with the page count under "pNNN". Read turns those integers back into strings. So any non-numeric id collapses to 0, and "07" comes back as "7". Has also matches ids by atoi, so different names can collide. The cause is that NotebookEntry values are integers.

I'll keep the id text in the value's key instead, as a zero-padded index, a colon, then the id, with the page count as the value. Read walks the keys in sorted order, which keeps the records in sequence, and still stops at kMaxRecords. Has compares the strings exactly. An empty id, or one with a comma or a line break, probably can't survive the notebook's text form, so AddRecordTo rejects it and logs "Journal record ... not added". The test should check that text ids, "07" and "7" are kept apart, that record order holds, and that bad ids are refused and logged.